A held prefetched engine run (one that writes to a file named by its output option) cannot read its input before runEngine() takes it over, so the work stalls until the caller asks. Once the input is complete, the run should be able to go ahead early, so its answer is ready sooner.

Today the processor base class can start a run with prefetchRun(), optionally held behind a holdOption, and can end an unwanted one with dropRun(). A held run stays held until runEngine() takes it over. There is no way to say that the input is already final and the engine may read now. SyncRunner gains releaseHeldRun for this. I am adding a matching protected releaseRun(arguments, outputLimit) beside dropRun, so engines such as FFprobe can release their own runs by the same arguments they prefetched with. It is keyed the same way, so it forwards m_executablePath, and it takes an output limit because the held engine is only bounded when it opens.

When no run is prefetched, or the run is not held, releasing does nothing. The test should cover that, and also that a released run reads its input as it was at release, not as it is later when taken over.